When a script starts a video with `play_task`, only its sound plays in the background. The pictures are never shown, and a video without sound just counts down its length invisibly. The task should behave as its name suggests. The video's pictures should show in the play window over each frame while the game keeps running, and the sound should play alongside. The task should last as long as the longer of sound and pictures. Once the task ends or is stopped, the play window should show the scene again. Without this, cut-scenes meant to run alongside gameplay can't be built.

Today `media_play_task` decodes the track and, when it has frames, starts it with `sound_media_start`. Only when the track has no frames does it open a `media::VideoReader`, and then only to read `duration_seconds()` for the task length before throwing the reader away. `MediaState` records just the play window, `task` and `task_end`. Nothing ever draws a picture for the task, so a video in the background is audible but invisible. The blocking `play` path does draw pictures, through `PlayScreen::show`, which copies a saved screenshot into the back buffer, converts the picture into the play-window rectangle and flips.

`PlayScreen` can't be reused for the task. It pastes over a frozen copy of the front surface and flips on its own, but a play task runs while the game keeps rendering. The right moment to draw is inside the normal render pass, after sprites, texts and the debug line and just before the flip. I'll add `media_draw_task_video(back)` to the header and call it at the end of `render_pass`. The header then needs the surface type, so it includes the display surface header. To avoid duplicating the pixel copy, I'll lift it out of `PlayScreen::show` into a free `blit_picture(back, area, pixels)`. It keeps the same clipping and the same XRGB8888 memcpy versus 565 packing. I'll also lift the rectangle computation into `play_area()` so both paths agree on the window.

`MediaState` gains a `task_start` tick, the open reader `task_video`, the area captured when the task starts, and a reusable pixel buffer. Capturing the area at start matters. The comment states that the pictures show in the play window the task was started with, so a later change to the window shouldn't move a running video. `media_play_task` now opens the reader for any non-MIDI file. It fails, with the reader's error, only when there are neither sound frames nor a reader. The length becomes the maximum of the track's seconds and the video's duration, and sound starts only if there are frames. The reader is kept only if the task actually runs (seconds > 0) and the area is non-empty, since a zero-size picture request is pointless.

When drawing, the elapsed time is the clock now minus `task_start`, divided by `kTicksPerSecond`, and the reader is advanced to it. If `advance_to` reports nothing more, I keep showing the last picture while `media_task_playing()` is still true, because sound may outlast the pictures. Once the task is over I drop the reader, so the scene shows through again. Before the first picture has been decoded, `has_picture()` guards against drawing garbage. `media_stop_task` resets the reader before its early return on `!m.task`, so a stop always clears the picture even if the task flag has already lapsed.

MIDI files skip the reader entirely, so songs behave exactly as before. Audio-only non-MIDI files will probably fail to open as video. That is harmless as long as they have frames, but the error string is then ignored, which is fine.

The test should run a brain that calls `play_task` on a test video for fewer steps than the video lasts. It should check that no steps were spent waiting and that `play_task_status()` still reports playing. A screenshot mid-run should show the video's two halves inside the play window and the scene outside it, and I'll factor the existing probe table into a shared helper for that. A later shot, after the video ends, should show the scene back in the window.